Every enum-typed property setter on TiPlotChannel repeats the same compare, assign and notify steps by hand. The other property kinds already go through shared helpers on the base class. Enum setters should share that behaviour too, so the steps cannot drift apart between setters.

The base class already has protected helpers, SetDoubleProperty, SetIntegerProperty and SetStringProperty, and setters like SetFillColor use SetColorProperty in one line. For enums nothing like that exists, so SetInterpolationStyle, SetFillStyle, SetDigitalReferenceStyle and SetHighLowStyle each check value against the field and return early if they match. Otherwise they assign and call TriggerChange(this). Writing one non-template overload per enum type would multiply boilerplate. So I'm adding a single template on the base class, constrained with requires std::is_enum_v<E>, which means <type_traits> has to be included.

The template keeps the same early return on equal values. It calls the notifier through the member pointer, and only if that pointer is non-null. The existing setters then collapse into calls that pass &TiPlotObject::TriggerChange. Whether TBrushStyle really counts as an enum under is_enum_v is something I probably need to confirm at compile time. A test should pin two things: setting the same value fires no change notification, and setting a different value updates the field and fires it exactly once.